When a player holds Shift and a key such as minus, then lets go of Shift before the key, the release comes in as the unshifted character. The held shifted key is never cleared and keeps repeating for ever. Releasing a key should stop its repeat no matter which of its two characters arrives. Releasing one key should leave any other held keys repeating.

Today KeyPolling::keyboardUp erases exactly the released character from holdedKeys and puts it into noRepeatKeys. GLUT reports a release by the character the key produces at that moment. So a press of '_' followed by a release after Shift is already up arrives as '-'. The '_' entry stays in holdedKeys and the poller keeps firing it every 50 ms. Letters have the same problem, for example 'W' pressed and then released as 'w'. Mapping keycodes is not possible because only characters come in. So on release I map the character to its shifted or unshifted partner, using case for letters and a US-layout pair table for punctuation and digits. Then I clear both the character and its partner. Characters with no partner map to themselves, which is harmless.

Clearing the partner too can stop a key that really is still held, for example if both 'w' and 'W' were held at once. That can't happen on one physical key, so I accept it. Tests should check two things. After '_' is pressed and '-' is released, holdedKeys is empty and polling gives only the single k:95. A separate key that is still held, 'w' while 'a' goes up, keeps repeating.